In the schedule editor, the start and stop columns are each exactly half the list's width. An entry that covers every weekday describes itself in more text than half the list can hold, so the text gets cut off at the end, and the end is where the time is. The user then cannot see when the camera starts or stops. Each column should widen to fit the longest entry in it, whether the list has just been filled or an entry has just been edited, and should still be at least half the list.

At present `SetUp` works out a half width, `column`, from the list's width minus `kListMargin` and the vertical scrollbar. It inserts both columns at that width and never touches them again. `FillList` and `WriteBack` put text from `Describe` into the rows. Nothing checks whether that text fits, so a long description, such as one naming all seven weekdays, is clipped by the list control and the time at its end disappears.

I want the half width kept as a floor, so I'll store it in a new member `m_halfColumn` during `SetUp`. A new `FitColumns` will then walk the rows of each column and measure each item with `GetTextExtent`, adding `2 * kListMargin` for the cell's padding. It sets the column to the larger of that and the floor. I could have made the half width larger for everyone, but that wastes space for short entries and still fails for a long enough one. Using `wxLIST_AUTOSIZE` would shrink columns below half the list, so that is out too.

It has to run at the end of `FillList`, after `m_filling` is cleared. It also has to run in `WriteBack` after the row's texts change, because an edit can lengthen a description. The `<algorithm>` header is needed for `std::max`. The header file gains the declaration and the member, which starts at 0. An empty list simply gets the floor. Columns may now be wider than the list, so a horizontal scrollbar can appear, which is acceptable. A test should add an all-weekdays entry and check that its column width is at least the text extent of its description plus margins. It should also check that short entries leave both columns at the half width.